When a note token is rejected, the "did you mean" hint can name a different note even though the token is already a valid note name. That sends the user toward the wrong fix. A valid note name should get no suggestion at all.

SuggestNote first normalises the token: it lowercases it, inserts a "." before an octave digit or "-", and turns "#" into "s". It returns that form only if the result differs from the token and SemitonesFromA4 accepts it. When the token is already a proper name, the normalised form equals the token, so that check is skipped. Control then falls through to the one-character-away search, which can return the first name in the table that fits, a different note. That probably happens when ParseNote rejects a well-formed name for some other reason. The caller then prints a bogus hint.

I will check the raw token with SemitonesFromA4 at the top and return an empty string if it parses, reusing the same semitones variable. I prefer this to patching the fallback, because it covers every later path at once. Tests should pin three cases: a valid name such as "a.4" gives an empty result, "A4" still suggests "a.4", and "h.4" still gives "c.4".